When the CLI hits a failure it has no message of its own for, such as running out of memory on a huge scene, it dies through std::terminate. Instead it should print "tessaline-cli: " and the error text, then exit with status 1. The CLI also needs a "settings" command.

Right now main catches messages thrown as const char* style strings and as QString, prints them with the "tessaline-cli: " prefix, and returns kExitFailure. Anything else escapes main. A std::bad_alloc from a file buffer that is too big, or from a preset that goes past the form's ranges, ends in std::terminate, so the user gets an abort and not a message. I will add one more handler for std::exception. It converts what() with QString::fromLocal8Bit and uses the same printErr path, so the output format and the exit status match the other failures. A catch-all would also work, but it would have no text to print. I want to show at least the exception's own message, for example "std::bad_alloc".

I am also routing a new "settings" command to runSettings, which lives in its own header. That command probably needs review of its own. For the test, I will run "stats" on a 4 MB file under AddressSanitizer with max_allocation_size_mb=1 and allocator_may_return_null=1. The test checks that the process exits normally with code 1 and that stderr contains "tessaline-cli: std::bad_alloc". Builds without the sanitizer skip it.